In the world map editor's event mode, right-clicking an event already placed on the map (for example the sample's castle) does not bring up the map's context menu at the pointer, so copy, paste and delete can't be reached with the mouse the way they can in other editing windows. The wanted outcome is that a right click on a placed event opens the menu where the pointer is. Choosing コピー and then 貼り付け on another cell should put a copy of the event there, and 削除 should remove the original. This matters because it keeps mouse-driven editing of world-map events consistent and quick.

The world map dialog's OnInitDialog currently calls cDlg::OnInitDialog, then CreateBars, UpdateModeMarks and UpdateUndoStates. It never turns on the dialog's mouse-input handling. My guess is that the base dialog only routes right-button messages to the context-menu path when m_bMouseInput is set. Without it, a right click on the map cell does nothing menu-wise. I'll confirm in cDlg how that flag is consumed before relying on it.

The smallest fix is to set m_bMouseInput to 1 right after the base initialisation, before the bars are created. I could add a dedicated WM_RBUTTONUP handler in cWorldMapDlg. But that would duplicate whatever menu logic the base class already supplies to the other dialogs that set the flag, and the menu items (編集, 切り取り, コピー, 貼り付け, 削除) would drift. I also need to check that turning mouse input on doesn't change left-click placement or dragging on the map. Those should already be handled by the world map's own code.

The test should drive the real window rather than send commands. It opens the world map and the event palette, and first asserts that the sample has an event at cell (13, 7). Then it right-clicks that cell and picks the third item from the top with the arrow keys. Separators are skipped by keyboard navigation, so counting items rather than pixel positions is robust. Next it right-clicks (5, 6) and picks 貼り付け, then right-clicks (13, 7) again and picks 削除. Each step must fail clearly if no menu appears, so it waits for a visible menu with a timeout. After saving, the test pins down that (13, 7) is empty and (5, 6) holds an event whose first page's world name is はじまりの城.